Several dialogue tests for lindrove_tri02 repeat the same setup: they write the holed-square mesh to INPUT01.TXT and then run the program with a scripted answer. Because the setup is copied into each test, it can drift between tests, and the real point of each test, the answers it feeds in, is buried. I want those tests to share one setup so each reads as "holed square plus these answers". The file also has an unused error-line constant, and it should go. Test behaviour and assertions stay the same.

Today TraceAndPromptsByteForByte, TheCurrentCountAddsNoNode and AnsweringAboveTheTableLimitAsksAgain each call box.write("INPUT01.TXT", holed_square) and then box.run("lindrove_tri02", {}, answer), with only the stdin string changing: "8\n11\n", "9\n" and "4001\n12\n". The pairing of that input file with that program is what these tests have in common, so I will put it in a small helper in the anonymous namespace. It takes the Sandbox and the answer string and returns the RunResult. It takes the Sandbox by const reference rather than creating one, so the caller still owns the box. That keeps any box the caller needs to inspect afterwards, and it keeps the Sandbox declaration visible in each test. For this to compile, write and run must be callable on a const Sandbox. That still needs checking in the Sandbox header. If they are not const, the helper takes a non-const reference instead.

The file-scope first_pair_line constant (" ***ERROR IN SUBROUTINE ") is probably not referenced anywhere in this file. I will grep before deleting it. If the Refusals tests use it, it stays. The Refusals test that ends each run with its pair may use a different input, so I leave it alone and change only the tests that use holed_square with no extra arguments.

No behaviour changes, so no new test is needed. The existing expectations must pass unchanged: the byte-for-byte trace, the absence of "NEW POINT" along with the final two lines " TOTAL NUMBER OF NODES = ? \n NTOTAL=9\n", and the re-prompt after 4001. If any of these fails, the helper is doing something different from the inline code it replaces.